When the user opens a menu and hovers over an item, the status bar should show that item's prompt text from the language file. The connect item (command 32779), for example, should show "选择串口、网口或PCI卡连接控制器" in Chinese or "Connect a controller over a serial port, Ethernet or PCI" in English. Right now the prompt either does not appear or is quickly replaced. The hint should appear when the pointer reaches the item and stay put while the user keeps hovering, in both languages.

The main frame builds its menus from the language file and gives actions their command IDs, and the test can reach them through frame->action(id). A hovered QAction normally sends a status tip to the window's status bar. From the symptom, the prompt for the hovered item either never gets set as the action's status tip, or something writes over it shortly after, such as a periodic status refresh or an empty QStatusTipEvent. I still need to check which of these it is in the frame's menu and status-bar code. The fix should keep the message on screen for as long as the pointer stays on the item.

A test that only calls the hover signal directly, or that checks statusTip() on the action, would not catch a later overwrite, and it would not follow the path a real user takes. So I drive it like a user would. I show the frame and wait for it to be exposed. I click the menu bar at the center of the menu's title, wait for the popup, and move the mouse onto the connect action. Then I use QTRY_COMPARE until currentMessage() matches the prompt, wait 300 ms, and compare again. That second check is what catches a message that gets replaced. At the end I close the menu so it does not leak into the next test.

I make the test data-driven on the saved language setting: an empty value gives the Chinese default and "0" gives English. This proves the prompt comes from the active language file and is not hard-coded. The test needs the QMenuBar and QStatusBar includes. FakeLink stays in scope the way it does in the other tests, probably so that no real connection is made.